When memory runs out while we assign ids in the fullmap ingest maps, the failure can strike after a new id has been taken from the shared counter but before the entry is stored, or partway through an insert. Ids get burned or tables end up in a doubtful state. Out-of-memory should fail cleanly. Everything that can throw must happen before any shared state changes, so that a failed insert leaves the counter and the table as they were.

In ShardedMap::get_or_assign, once the second lookup misses, the code calls counter.fetch_add, checks the UINT16_MAX limit, and only then emplaces the key. That emplace can throw twice over: when it builds the owned std::string from the view, and when the table grows and rehashes. If either throws, the counter has already moved, so the id is lost. CurieIdMap::get_or_assign has the same order. In to_map, a bulk insert can throw part-way, with only some entries copied into out.

My plan is to do every allocation first and mutate only after that. I copy the text into an owned string, then call a shared make_room helper from common/table_room.h, which grows the table ahead of time so the insert that follows needs no rehash. Only then do I take the id and call try_emplace with the moved string, which cannot allocate. In to_map I insert entry by entry, copying each string and making room before its try_emplace. I prefer this to a catch block that rolls the counter back. Other workers share the counter and may have bumped it in the meantime, so a rollback would race with them. The PoisonOnUnwind guard still covers anything that slips through. The other callers need the same pattern, and I still need to check the spill path.

A test should inject an allocation failure at the string copy and at the rehash, then check three things: the counter has not advanced, the table is unchanged, and a retry after the failure hands out the next id with no gap.